The JPEG reader stops following the file when it meets a marker the decoder does not know, or a segment whose length is below 2. After that it reads the rest of the file within the size bounds, and it no longer counts scans. The decoder itself keeps going past such markers and still decodes the scans behind them. So a file can hide more scans than the cap allows behind one stray byte pair and still reach the decoder. The reader should follow the file as far as the decoder does: it should count every scan, stop at the end marker, and refuse a file with too many scans wherever those scans sit.

Today, when `MarkerWalk` meets a code that `IsJpegSegmentMarker` rejects, it sets `done_` and `unknown_` and returns. When a segment's length is below 2, it does the same. `found_end()` then stays false, and `ReadJpegBytes` stops calling `Advance` because `walk.done()` is true. From there the loop only reads on within the size bounds. Nothing after that point is checked for scans, which does not match the decoder. The decoder reports an unknown marker, FreeImage lets it continue, and it searches for the next marker from the byte after. For an APPn, COM or DNL segment with a length under 2, it skips the segment as empty and reads on after the two length bytes.

The fix is to make the walk do what the decoder does. For an unknown marker I set `pos_` to `marker->after` and continue. For a short length I set `pos_` to `marker->after + 2` and continue. On segments other than APPn, COM and DNL the decoder fails at a short length, so walking on there only counts scans it will never reach. That is more cautious, not wrong, and it spares me checking which marker it is. Once no path stops the walk without an end marker, `unknown_` and `done()` serve no purpose. `found_end()` becomes just `done_`. The read loop calls `Advance` whenever enough data has arrived, and keeps the single `found_end()` check after it. The early check before `Advance` is redundant and goes.

Tests should place an unknown marker such as FF 02 after SOI, with a progressive image appended behind the photo, and expect the read to stop at the photo's end marker. The scan cap test should put scans behind an unknown marker, a reserved JPGn marker, an APP0 of length 0, a COM of length 1 and a DNL of length 0. For each, exactly `kMaxJpegScans` scans should read in full, and one more should fail with "more than N scans". Thumbnails are decoded whole too, so the EXIF check should count their SOS markers against the same cap.